When a line has to be elided onto one row, the code first tries a quick path that reuses the line's existing layout, and falls back to QFontMetrics::elidedText when that path cannot be used. The line gets laid out before we know whether the quick path applies. So empty lines, lines ending in a space, fonts without their own "…", and lines whose emoji measure differently all pay for a layout that is then thrown away. I want the layout made only when the quick path will actually use it. The eliding results must stay exactly as they are today.

Right now elided_on_one_line calls fitting.lay_out(line) and hands the resulting LineLayout to elided_as_the_font_does. Only after that does elided_as_the_font_does run its cheap checks: the line is non-empty, it does not end in a space, the font has "…" of its own, and glyph_ends finds the emoji measured alike. Any of these checks can return nothing, and when one does, the layout was made for no reason. The fallback is QFontMetrics::elidedText, which shapes the text itself anyway. So the wasted layout is pure extra cost, and with emoji it probably means decoding pictures again.

I will pass the Fitting into elided_as_the_font_does instead of the layout, and call lay_out only after glyph_ends succeeds. I could have moved the cheap checks out to the caller instead. But then the caller would have to know what the quick path needs, and the knowledge would be split across two places. Keeping the decision and the lazy layout together in one function is cleaner.

The ellipsis check moves too. The private has_ellipsis, with its own static QHash keyed on font.key(), goes away. In its place I ask font_has(font, 0x2026), and a comment explains why "…" matters. I still need to confirm that font_has tests the font itself and not its fallbacks, the way QRawFont::supportsCharacter did. If it looks at fallbacks, the check stops being meaningful.

In glyph_ends, for_each_emoji currently pushes the emoji's end and moves plain_start forward even when that emoji failed the check. I will do both only when measured_alike holds. Because the function returns nullopt once measured_alike is false, the visible result should not change. The point is that ends never holds a position that was not vouched for, even if for_each_emoji turns out to keep iterating after a false return. That is worth checking.

Tests should pin the observable behaviour. Elided output must match QFontMetrics::elidedText for plain lines, for emoji lines, for lines ending in a space, for empty lines, and for a font without "…". The "…" must still be appended when more lines follow. If Fitting exposes a count of layouts, a test could also check that no layout is made when the quick path declines.